The employee routines for loans, absences and overtime repeat the same work in several places. Each delete looks up the employee's row, turns "no such row" into a "Registro não encontrado" error, builds an audit entry and deletes the row inside the audited write. Each insert or update runs a statement and turns its result into a plain status by hand. The copies have begun to differ only in layout, so a fix to one can easily miss the others. The code should be restructured so each operation states only what is particular to it. Behaviour, error texts and audit rows must stay exactly as they are.

Today deleteLoan, deleteAbsence and deleteOvertime each do the same sequence. They call rowOf, which returns a Result of an optional Row filtered by codigo and funcionario. They propagate a database error, map an empty optional to notFound(rowKey), compute an AuditEntry from the row, and pass audited a lambda calling deleteRow for the table. addAbsence, addOvertime and assignBranch each call db.exec, check the result, return its error or an empty Status, and discard the affected-row count. deleteRow is the same pattern specialised to a DELETE.

The duplication comes from two small missing abstractions. The first is a statement whose outcome is just success or failure. The second is a row that has to exist and belong to the employee. I'll make rowOf return a Result<Row> directly and fold the not-found error into it. That way no caller has to unwrap the optional, and notFound disappears as a separate helper. The message text and the key passed as the second field stay the same. The comment should note that another employee's key also counts as not found, because the query filters on funcionario. I'll replace deleteRow with a general run(db, sql, params) that returns Status, and use it for the inserts and for the branch update as well.

On top of those I'll add a deleteAudited template. It takes the table, the Employee, the key and a callable that builds the AuditEntry from the fetched row. It fetches the row, then calls audited with describe(*row) and a DELETE through run. I'm choosing a callable over passing a precomputed entry because the entry depends on the row's contents, such as credito/debito, qtd, tipo/obs and data. The row must be read before the entry exists. A template avoids std::function overhead and keeps the lambdas inline. The absence and overtime audits share everything but the routine name and the obs text, so a deletedQuantity helper captures the "E" operation, the "name - quantityText(qtd)" historico, the employee code and zero valor. The loan case keeps its own lambda because its valor and obs differ.

The order of operations has to stay the same. The row lookup happens before audited is entered, so a missing row still produces no audit entry and no delete. The DELETE still filters only on codigo, which is fine because ownership was just checked. The lambdas passed to audited now return run's Status without a trailing-return annotation. I should confirm that audited deduces or accepts that type, which is probably Status in every path. The NULL QVariant for unjustified absences' obs has to be preserved exactly.

Nothing outside this file needs to change, since these are all anonymous-namespace helpers and the public signatures stay the same. Other registry files appear to be getting their own shared helpers for similar audit-and-delete patterns. I'll keep this one local rather than couple the employee code to the registry helpers, whose signature takes a precomputed entry.

Tests should pin down a few things. Deleting another employee's loan, absence or overtime row returns "Registro não encontrado" with the key, and leaves both the row and the audit table untouched. A successful delete writes exactly one "E" audit row. For loans that row carries CREDITO and the credito amount when credito is positive, and DEBITO with the debito amount otherwise. For absences it carries "tipo - obs", and for overtime the dd/MM/yyyy date. Inserts of justified and unjustified absences store obs or NULL as before, and assignBranch still updates empresa.